The rename preview's warning note never shows the ID3v2 title warning. PreviewNote seems to have been merged badly: it returns after the Latin-1 and track-list duration checks, so the later block that compares ID3v2 titles never runs. A row should show every warning that applies to it together in one note: Latin-1 loss, a differing ID3v2 title, and duration mismatch.

Right now PreviewNote adds the Latin-1 warning when TagRequested() holds and the new base name does not survive Latin-1 or TID3v1::kTextCapacity. It then adds the trackListCheck_ duration warning for the row and returns. After that return comes a second copy of the logic. That copy starts over with an IsFailure(status) / !TagRequested() early return, declares a second warnings list, and only then holds the id3v2Titles_ lookup with ID3v2TitleDiffers. Control never gets there, so kID3v2TitleWarning cannot appear. The declaration of a second warnings list in what looks like the same scope is also suspect.

I'll delete the leftover second half and move the ID3v2 title check into the live sequence. It goes between the Latin-1 and duration checks. The unreachable copy guarded the title check with an early return on !TagRequested(), and there is no early return in the live path. So the check itself needs its own TagRequested() && !id3v2Check_->isChecked() guard. The duration warning must stay independent of tagging. I'm not adding back the dead copy's IsFailure(status) return, because that would hide the duration warning for failed rows. Whatever the existing code above this already does with status is left alone.

Tests should cover three cases. With tagging on, ID3v2 unchecked and a differing stored title, the note includes the title warning. With tagging off, no title warning appears, but a duration warning still does. When several warnings apply, they are joined with newlines in the order Latin-1, title, duration.